The explanation of how user variables may be named reads awkwardly in both English and German. It says a variable "is named by" the "@" and characters, which sounds like it describes who names it. It should instead describe the name itself and say that no other layout variable may share it. That way users understand the naming rule at a glance.

The entry in kReportTexts pairs the English sentence "A user variable is named by "@" and letters, digits or "_", and no other variable of the layout has its name." with a German sentence of the same awkward shape ("Eine Benutzervariable heißt "@" und Buchstaben…"). Read literally, both say the variable is called "@" plus some characters, and the uniqueness clause states a fact instead of a requirement. I am rewording the English to "The name of a user variable is "@" followed by letters, digits or "_", and no other variable of the layout may have it." The German becomes "Der Name einer Benutzervariablen ist "@", gefolgt von …, und keine andere Variable des Layouts darf ihn tragen."

Because this table is keyed on the English text, the string used at the call site must change in step, or the lookup will miss and show untranslated text. That call site is probably a dialog or validation message near the user-variables editor and still needs a look. A test should check that the new English key resolves to the new German text and that the old key no longer appears anywhere.